The polling-cycle test suite also contains a test of the rain-counter offset and wrap-around handling. That test has nothing to do with polling, and it is the only reason the suite pulls in the history-file header. The polling-cycle tests should cover polling logic only. Rain continuity still needs the same coverage, kept with the history code it exercises, so no rain data can be lost or doubled.

Today this file tests HistoryDataSetsToFetch and the reception timer. It also has a RainContinuity test that calls ApplyRainOffset on a HistoryFileHeader. That test checks that the first data set fixes rain_offset so the stored value matches the console total. In the file's example a raw 20.72 against a total of 120.57 gives an offset near 99.85. It also checks that a raw reading lower than last_raw_rain is treated as a counter wrap, which raises the offset by one counter range, and that a repeated equal reading causes no further wrap. That is history-file behaviour, not polling behaviour. The direct include of history/history_file.h exists only for it, so I am taking both the test and the include out of this file.

The risk is losing coverage. The same assertions, including the exact offset and stored values, the last_raw_rain update and the no-wrap-on-equal case, must exist in the tests that go with the history-file code. I still need to confirm they are there. The File helper and the HistoryDataSetsToFetch tests still use HistoryFileHeader. Without the direct include, that type has to come in through station/comm/polling_cycle.h, which probably already includes it, but a build of this test target should confirm it. If it does not, the include stays.